Transfers need to run on a dedicated I/O thread with a backend of its own. Right now there is only one process-wide current backend, so code on that thread cannot get a different one. Windowed transfers also need to send a window of blocks together, and socket drivers give no way to do that.

Right now `Backend::Current()` returns the single `installed` pointer, and fails when nothing is installed. The I/O loop thread must see its own backend. Other threads must still see the program's backend. Replacing the global from that thread would break every other caller, so I am adding a thread_local override. `Current()` checks it first and falls back to the global when it is null. `InstallForThisThread` swaps the override the same way `Install` swaps the global: it returns the previous value, and passing null restores the fallback.

I am also giving `SocketDriver` a non-pure `SendBatch` that calls `Send` once per datagram, in order. Drivers that don't batch keep working unchanged, and real drivers can override it with a single system call. Tests should check two things. First, a thread-local install affects only its own thread. Second, resetting it to null restores the global backend. The default batch should preserve datagram order.